Calendar day-number arithmetic (day 0 = 30 December 1899) is implemented twice: the UI date helpers have their own copy, and the calculator and file layers re-export the shared one under aliases and wrappers. There should be one shared implementation that callers use directly, so the copies cannot drift apart.

Today the shared day-number code takes and returns the database layer's `db::Date`, and its tests spell that type out. `ui::date` carries its own Hinnant `daysFromCivil`/`civilFromDays`, `kDayZero` and `isLeapYear`. `manad/Calendar.h` re-exports `CivilDate`, `toDayNumber` and `toCivil`, and `calc/CalcDate.h` re-exports `CivilDate` and `toCivil` and adds a `toDate` wrapper. I want the shared module to speak its own date type in its namespace, probably compatible with `db::Date`, since the calendar test still passes `db::Date{45000}` to `common::toCivil`. Then the `ui` functions delegate to it, the aliases go away, and callers write `common::toDayNumber` and `common::toCivil`. Deleting the UI copy is simpler than keeping two algorithms that must agree.

Some edge cases need care. The UI `daysInMonth` must still return 0 for a month outside 1 to 12, because the edit asks with whatever was typed. `fromDayNumber` truncates the double before narrowing it to `int32`. In this test file, the date type becomes unqualified `Date`. The tests must still pin known days in both directions and the `formatDate` layouts.